The initializer for the set of known script verbs in the fuzz harness is laid out unevenly: the column padding is inconsistent and the rows hold different numbers of entries. It should match the project's formatter output so formatting checks stay clean and later edits diff cleanly.

In LLVMFuzzerTestOneInput, kVerbs is a static std::set<std::string>. Each parsed zvhost::ScriptLine is checked against it, and the harness aborts if a verb is not in the set or if line numbers fail to increase. The current layout spreads the thirteen verbs over three rows that hold five, four and four entries. The padding widths differ between rows, so the columns do not line up. The code works, but the layout is probably not what the formatter would produce. That means a formatting check fails, or the next person to run the formatter picks up an unrelated change.

I'll rewrite the list as the formatter lays it out: five entries per row on the first two rows and the remaining three on the last, each padded to a consistent column. The verbs and their spelling stay exactly as they are, so the set's contents and the abort conditions do not change. No test needs updating. The only thing to confirm is that the formatter leaves the file unchanged after the rewrite.